The fuzz entry for the source front end writes both output files into memory. It then reads them back with the compiler's own archive class and object record decoder, not with the reader library that users actually call. So the fuzzer never checks the library against what the compiler writes, and it only counts database records instead of looking at their contents. The wanted outcome: written string tables and databases are opened through the public reader library. Every object's declared properties must pair up, and every section's text count must match the table it came from.

Today the fuzz entry compiles one to three sources with every warning on and runs the end-of-run checks. It then writes the string table and the object database through a helper, roundTrip. That helper drives compilation.archive directly through beginWrite, setName, setVersion and finish, seeks the memory stream back to 0, and calls beginRead on the same Archive object. The checks afterwards use the internal decoders. For strings, readInt32 gives the count, and then each StringSection is read and its texts length compared. For the database, readObjectRecord runs while hasChunk is true, and the records are counted. This is a writer and a reader from the same code base checking each other. It says nothing about the reader library in rpgc/reader.h, and the database side only proves that records decode to some non-null object and that their number equals registry.count().

The reason this matters is that the reader library is the thing users rely on, and the other tests are moving onto it. The end-to-end tests and the driver tests now include rpgc/reader.h instead of the archive and model headers. The reader tests take the writer's output through the library too. The fuzzer should do the same, so that any input the front end accepts produces files the library opens and reads consistently.

My plan is to split writing from reading. The write helper becomes writeFile. It wraps the memory stream in a ScrambleStream and hands the archive, the name "fuzz", version 1.0f and the body callback to writeContainer from archive/archive_writer.h. The body lambdas then take an ArchiveWriter& instead of an Archive&. I choose this over keeping roundTrip and adding the library read on top. Doing both would keep the internal read path alive in the fuzzer for no gain, and the library already covers the container framing.

For reading, I open a StringTableFile and a DatabaseFile with openMemory over strings.bytes() and the stream length, cast to size_t, and require ok(). For strings, sectionCount must equal table.count(), and for each index the section's textCount must equal the source section's texts length. For the database, objectCount must equal registry.count(). Every ObjectView from objects() must also report declaredListsMatch. That is stronger than the old non-null check, because it pins that declared properties pair with the lists that store them.

I need to watch a few edge cases. An empty registry still writes a valid container, and the reader must report zero objects instead of failing to open. A table with zero sections must give sectionCount zero. If writeFile returns false, for example because a write fails partway, there is nothing to read, so the checks stay inside the success branch as before. I should also confirm that bytes() returns the whole buffer no matter where the position ends after the write. The old code had to seek back to 0, and openMemory takes the buffer directly, so I believe no seek is needed, but that still needs a look.

The header comment needs updating to state the new promises: the database opens with one record per object and its declared properties pairing up, and the string table opens with one record per section holding its texts. The includes change too. Archive.h gives way to archive_writer.h, and rpgc/reader.h and strings/string_table.h come in. Whether object_record.h and string_section.h are still needed depends on what writeObjectRecord and table.at(i).write pull in, and I should check that. The assertions worth pinning are the ones above: openMemory succeeding on every written file, the counts matching the compilation exactly, and every object's declared lists matching.